The status bar's "Performed" panel shows nonsense like "Performed: -10%" when no scan has started or while paused with nothing running. It should read "Performed: 0%" until a scan begins. The panels should also fit their text, so nothing is cut or left oddly wide.

Right now updateStatusBar works out the percentage by summing each enabled source's AverageRow over the list. When no worker has run, that average comes out as -1 against 10 rows, so the panel reads "Performed: -10%" both while paused and after unpausing. I want the figure to come from the control's scan progress instead. The performed text and a new counts panel should only update when the scan is busy or has rows done, so a finished scan's figures stay on screen until the next scan.

Then there is layout. The widths of 500 and 100, fixed, and the minimum of 50 should become widths measured from the longest text in the current language, and the activity panel should take whatever room is left. The status bar grows from three panels to four. In the test for statusBarWhilePaused I need to check "Performed: 0%" both while paused and after resuming, and I keep the checks on the Stop and Request All actions.